When a RAID volume is created or deleted, the main window waits for a controller event to report the outcome. If the controllers are re-discovered during that wait, or all of them disappear, the event that would end the wait may never come, because the fresh state becomes the new baseline. If the wait simply runs out, the outcome goes unknown. Either way, the user can be left without a reliable answer about whether the change happened. Whenever no event arrives, the result should be judged from what the controller actually holds.

Right now a request is tracked by nPendingRequest, together with copies of the volume or the delete description in pendingVolume and pendingDeleteInfo. When it is done, forgetConfiguration clears them. Apart from a failure report from a page's worker, the only thing that ends the wait is a controller event. slotUpdateControllerState re-discovers controllers, or handles the case where none is left, and then carries on without looking at the pending request. A change the controller finished before re-discovery is then folded into the baseline and never reported. The progress window's own timeout also does not ask the controller. It probably just gives up. I want to let the dialog own the timeout by switching setOwnerJudgesTimeOut on, connect TimeOutReached to a new slot, and call a judgement step from both re-discovery paths in slotUpdateControllerState.

The verdict has to find the right controller. The controller index can change after re-discovery, so I will not rely on it. Both configuration pages will instead emit configureTarget with the controller's serial, just before showProgressMessage, and I will store it in nPendingSerial. If no controller with that serial remains, the request cannot be confirmed. bPendingControllerChanged records that a re-discovery happened during the wait. nPendingRun increases with each new request and in forgetConfiguration. A timeout or deferred verdict that belongs to an earlier run can then be recognised and ignored. Because this logic is its own concern, I am putting it in a separate source file and updating the header comment to list it.

Tests should cover four cases. First, a create is followed by re-discovery and the volume already exists, which should give a success verdict from the cache. Second, a delete times out and the array is still present, which should be reported as not done. Third, the target controller vanishes. Fourth, a timeout arrives after forgetConfiguration or after a new request has begun, and it must change nothing.